The desktop screenshot tool captures the session once the long transient run has progressed far enough, but the plot page of that run shows no cursors. The picture is meant to show what a person actually sees and uses, and cursors are a main part of reading a plot. The saved screenshot should show both cursors on the run's own page ("tran1"), placed at two distinct points as a user would place them, so that the image also presents the cursor readouts.

Today a timer polls the main window. Once the status progress reaches 400, and only while nothing has been saved yet, it composes the main window with the session's other windows stacked on its right, saves the PNG, prints the output path and types "quit" into the command entry. Nothing touches the plots, so the graph of the run has no cursors when it is grabbed.

I want the cursors placed the way a person does it: a plain left click for the first and a Ctrl+left click for the second. I'll synthesize a press and a release with QMouseEvent and deliver them with QApplication::sendEvent. That exercises the widget's real input handling instead of reaching into livegrapher internals, and it needs no header from that library. I find the widget by walking QApplication::allWidgets() and comparing the metaObject class name with "livegrapher::GraphWidget", then keep only those whose window title is "tran1", so other plot windows stay untouched. The clicks go at 40% and 70% of the width and half the height, which should land inside the plot area at two clearly separate times.

sendEvent is synchronous, so the cursors are set before composing starts. Whether they appear still depends on the compose step repainting the widgets when it grabs them, which probably holds but needs a look. If no matching widget exists, nothing happens and the screenshot is simply taken without cursors. If a save fails, the next tick clicks again at the same points, which does no harm. The check is that the saved image shows two cursors on the tran1 page.